Ordering the knife paths of a job should not rewrite the knife file once per step. Today the ordering probably goes through the chaining step's own file round trip (it writes through the chain scratch file) before the later steps run, so large knife files are read, copied and written more often than needed. I want the whole ordering done on the paths in memory and the knife file replaced once, with the same result as the literal walk. On any failure, such as the scratch file not being creatable, the knife file and the previous job must stay untouched.

Right now OrderKnifePaths seems to lean on the chaining step's file handling: the tests that make it fail block PipelineFiles::ChainScratch(), and the multi-knife failure test does the same. I am reworking it so that cleaning, folding, chaining and band sorting all happen on one CPathList in memory, and only the final order is written through ReplaceKnifeFile with the band scratch file. Because of that, the tests that expect ConversionFileFailed from OrderKnifePaths must now block PipelineFiles::BandScratch() instead. In the first test the chain scratch directory still blocks ChainKnifePaths, so I add the band scratch directory before the OrderKnifePaths call, and the multi-knife test creates and removes the band scratch.

To avoid copying every path, PathChainer::Run now hands each finished path to the writer by value, taken out of the list with RemoveAt, while Remove uses a new Erase for joined paths. Closed paths are spliced into the output with MoveToTail rather than copied. Band ordering works on pointers: a stable sort by start y using keys that put the sign-flipped value above the index, then bands up to BandHeight above the first remaining start y, inclusive, each sorted by start x with ties keeping their start-y order. The limit is computed in 64 bits because near the top of the int32 range it overflows.

The seeded test is where equivalence is pinned. Instead of alternating between ChainKnifePaths and OrderKnifePaths, I split the rounds in three: round % 3 == 0 checks ChainKnifePaths against test::LiteralChain, == 1 checks SortPathsInBands against test::LiteralBands, and the rest run the full OrderKnifePaths. The single-step rounds must still return ConversionLineBeforeMove and leave the file unchanged when a line comes first.